The correlation matrix built from a fit's covariance can be slightly asymmetric. When the covariance differs from its transpose in the last bits, as floating-point sums often leave it, ρ[a][b] and ρ[b][a] come out different. The matrix should be exactly symmetric, so both halves report one value.

Today `correlationOf` walks every ordered pair (a, b) with a ≠ b, with both parameters ok. It computes each entry from `entry(a, b)` alone, scaled by `sign[a] * sign[b]` and divided by √(C_aa·C_bb). The denominator and sign product are symmetric, so any asymmetry comes from C_ab versus C_ba. A covariance accumulated in floating point need not be bitwise symmetric, and that leaks into the correlation. I could copy one triangle into the other, but that silently picks C_ab or C_ba. Using the symmetric part ½(C_ab + C_ba) for both entries is unbiased. So I loop b from a + 1 and assign both cells at once.

Diagonal entries stay 1. Rows and columns of parameters not ok stay 0, because `status[a]` or `status[b]` failing skips the pair. The header comment should state ρ_ab = ρ_ba with the averaged numerator. A test should set C_ab and C_ba one ulp apart using `std::nextafter`. It should then check that both correlations are exactly equal and still near the intended 0.3.